The fake GlobalShortcuts portal backend that our tests start as `crel-declining-shortcuts` does not do what its modes promise. It answers `CreateSession`, but a `BindShortcuts` call never reaches it, so the "rebind" and "press" modes never send `ShortcutsChanged` or `Activated`. The client side has a matching gap: it never reacts to `Activated` from the desktop. I want the helper to answer `BindShortcuts` after the configured delay and, in those two modes, send the follow-up signal a little later. I also want the client to pick that signal up, so the tests exercise the whole path from bind to trigger.

The helper is a `QObject` carrying a `Q_CLASSINFO` D-Bus interface, registered with `ExportAllSlots`. `CreateSession` and `BindShortcuts` are public slots that take the call's arguments plus a trailing `QDBusMessage`. `answer` marks the message for a delayed reply and sends the reply from a `QTimer` after `delayMs_`. After answering `BindShortcuts`, the "rebind" and "press" modes schedule a `ShortcutsChanged` or `Activated` signal `delayMs_ + 2000` ms later.

The `BindShortcuts` slot takes `const QList<Shortcut> &`, and `Shortcut` lives in an anonymous namespace. QtDBus finds an exported slot by matching the incoming call against the slot's parameter types by name. A type inside an anonymous namespace does not match the name it is registered under, so the slot is never picked and the call is never dispatched. That is why nothing after `CreateSession` happens.

One option is to move `Shortcut` out of the anonymous namespace and keep the slots. Whether its registered name would then match everywhere it is used still needs a check, and the fix would stay fragile for any future parameter type. A slot taking only a `QDBusMessage` will not work either, because it declares no input arguments and so would not match a call that carries them. I'll make the backend a `QDBusVirtualObject` and register it with `registerVirtualObject`. `handleMessage` then sees every call at `path` and decides by `message.interface()` and `message.member()`, with no type matching involved. `introspect` can return an empty string, since nothing here relies on introspection. Without `Q_OBJECT`, the class no longer needs the moc include at the bottom of the file.

The details change with this. A virtual object does not reply on its own, so `setDelayedReply` goes. Returning true means the call was handled, and the timer still sends the reply later. Calls on another interface, or to any other member, return false and are left unhandled. `BindShortcuts` is the only handler that needs an argument: it reads the session path as the second argument (index 1, after the request handle) with `qvariant_cast<QDBusObjectPath>`. That path must still go into the `Activated` payload so the client recognises its own session. I'll compute the "press" test once inside the timer lambda rather than comparing `mode_` twice.

On the client, `Activated` was connected to a slot taking `QVariantMap`. That slot's normalised name never matches the signal's a{sv}, so `bus_.connect` silently makes no connection. I'll take that signal as a `QDBusMessage`, the same way `ShortcutsChanged` is already handled. I'll move the session check into a shared helper: it requires at least two arguments, a non-empty `session_`, and a first argument whose object path equals `session_`. `activatedSignal` then emits `activated` with the second argument as the id. `shortcutsChangedSignal` uses the same helper before calling `follow`.

A test should pin down each mode. "decline" must get response 2 from `CreateSession`. Any other mode must get 0, and `BindShortcuts` must be answered with an empty shortcut list. "press" must lead to the client emitting `activated` with the id "capture" for its own session. "rebind" must deliver a `ShortcutsChanged` that the client runs through `follow`, so the test should assert whichever outcome the sent list produces. A signal carrying a different session path must be ignored.